Geometry cannot yet manage the variables it carries or supply its own derived measures. The lookup and creation entry points for variables, system variables and coordinate variables are stubs that return null, so nothing can be filed, found, deleted or evaluated as an expression. Vertex, face and element areas, area vectors, normals, volumes, lengths and centres have cache slots but nothing computes them. I want variables handled by name and location, including expressions and vector components. I want the derived quantities computed on first request, readable through a const Geometry, and kept until clearDataStores.

Today Geometry holds a map from VarKey to Variable* and a set of cache pointers for vertex areas, area vectors, volumes, lengths and normals, and for face areas, face area vectors, face normals and element volumes. It also holds face and element centre vectors. The member functions that should use them are stubs. getVariable, getVectorVariable, both makeSystemVariable overloads, makeFundamentalVariable and both makeXYZVariable overloads return nullptr. calculateVariable returns false, and getVariableSearchLocation always answers eVertex. The caches are only ever cleared in clearDataStores and never filled, so any caller that needs a vertex normal or an element volume has nothing to ask.

I plan two public groups in the header. The first manages variables. findVariable and hasVariable match exactly on (name, location). addVariable files under the given location, or under the variable's own location when the location is Unknown, and it takes ownership only on success, so a refused variable stays the caller's. deleteVariable by name sweeps Vertex, Face and Element through a private per-location overload. There are also deleteAllVariables, deleteAllExpressions, makeComponentVariable, isGeometricVariable for the x/X/"X Coordinate" families, the transformed-expression entry points, and getVariableNames plus a debug print. The expression machinery, location inference and fileOrDelete helper stay private.

The second group is the derived quantities. The alternatives are to compute them eagerly whenever the geometry changes, or to keep the getters non-const. Eager computation wastes work on large meshes where most measures are never read. Non-const getters would force callers holding a const Geometry to cast. I make the cache pointers and the two centre vectors mutable instead, so that const getters can call const calculate functions. A small ensure helper allocates a cache on first use and otherwise leaves it for the calculation to reset. Areas and area vectors come from one pass, so each getter recomputes when either pointer is null. The same pairing applies to face areas and face area vectors. Face centres and element centres use emptiness as their "not computed" test, and each gets a non-const overload for callers that adjust them in place.

Some edges need care. getFaceCenters stays empty while no face-centre calculator is registered, and because emptiness means "not computed", every call retries. That is acceptable but should be documented. Face- and element-indexed arrays follow the sets in name order, which the header states. calculateThetaVariable propagates a value from a base vertex through shared shapes, letting each vertex use a neighbour's value as its reference, and it returns false when some vertex is unreachable; such vertices keep 0. Copies are member-by-member and share caches, so the ownership of a cache that a copy fills later still needs a look.

The header also needs a forward declaration of ExpressionTransformationInterface. The stubs come out of the existing source, and clearDataStores moves next to the computations it resets. The umbrella header gains GeomObject.h, which probably reflects how the new code reaches it.

Tests should pin several things. The derived arrays have the geometry's vertex, face and element counts. A second call returns the same cached object, and clearDataStores forces a recompute. A const Geometry can read every measure. addVariable with Unknown files under the variable's own location. deleteVariable removes the name at all three locations, and getVariableNames lists a name once per location. isGeometricVariable accepts exactly the listed spellings. Theta propagation reports false on a disconnected mesh and leaves unreached vertices at 0.